When the script engine's global object has no standard JSON object, as with the global object the reference generator builds, scripts currently get a bare JSON holding only serialize. They should get this class's own JSON object as the global JSON, with everything that class exposes to scripts.

Right now JSON::publish looks up the global JSON property. If it is not an object, publish creates an empty plain object, installs it as the global JSON, and then hangs a native serialize function on it. That function's data is a script-owned JSON QObject. So on a global object without the standard JSON, such as the one the reference generator builds, scripts see a bare object whose only member is serialize. Nothing else the class offers through its slots is reachable.

My fix is to create the script-owned QObject wrapper up front. When no JSON object exists, I install that wrapper directly as the global JSON and return, instead of wrapping it inside a fresh object. When the standard JSON exists, I reuse the same wrapper as the data of serialize, so that path behaves as before. The comment on publish in the header needs to describe both cases. A test should check two things. With the standard JSON present, parse, stringify and serialize all still work. With the reference generator's global object, JSON is the native object and its slots are callable from script.